The test helper header is not formatted the way the project's formatter wants. It has a stray double blank line before the namespace and a hand-wrapped process start call. The whole tree should pass a formatting check, so diffs stay free of whitespace noise. No behaviour should change.

Across the project, code has drifted from the formatter's style. Short function bodies are spread over several lines, and long expressions are wrapped by hand at widths the formatter would not pick. In this header there are two extra things. There is an empty line doubled before the recodex::testing namespace opens. The argument list passed to process.start in RunIsqlScript is also broken so that scriptPath dangles alone on a continuation line. The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again.

The edit is whitespace only. The isql arguments stay -q, -ch with connectionCharset, then -i with scriptPath, and the 120000 ms wait and error handling are untouched. Other files get the same treatment, so the same formatter version has to be run over the tree. The check worth pinning is that a formatter dry run reports no changes and the existing tests still pass.